The menu, key and dialog commands each decide on their own how an action's outcome becomes an exit status and message. The dialog command ignores a failed action entirely. All three should report disabled items and failed work the same way.

Right now RunMenu switches over the ActionManager::Outcome from Perform. Disabled fails with "the menu item \"<path>\" is disabled". WorkFailed returns kExitFailure, since the host has already reported the failure. Done falls through to kExitOK. The key command repeats the same switch but puts the shortcut text in front of the message. The dialog command only checks for Disabled. When the work fails it goes on to compare OpenedCount and can end up with a misleading "opened no dialog".

I'll move the mapping into one shared helper, ExitStatusOf, in app/ActionOutcome.h. It takes the outcome, the menu path and an optional message prefix, so the key command keeps its "<shortcut>: " lead. RunMenu then just returns its result. The dialog command returns early on any status other than kExitOK. Tests should check that a disabled item gives the same message as before, with and without the prefix. They should also check that failed work exits with failure and prints no extra message, including in the dialog command.